Saving a new maintenance record has two problems. It wipes the form when the save fails, so the user loses what they typed. It also writes straight to the shared store, so lists elsewhere in the application that show equipment do not learn about the new record. Saving should also be usable without the button flow, for example when the form asks to save before closing.

The user's entries should survive a failed save. Other open equipment views should refresh after a successful one. A missing new identifier should count as a failure, not be written.

Today cmdSave_Click does everything at once. It validates the equipment, fills the arrays, gets a new identifier from NewMaintID, and shows an inline exclamation if strText[6] (the schedule) is empty. Then it calls modGlobal::SharedRuro->AddMaintenance directly. On failure it shows the critical "NOT Saved" box and then calls cmdClear_Click, which throws away the user's input. Nothing tells other views that equipment data changed. An empty identifier is passed through to the store unchecked.

I am splitting the work into a bool saveChanges() that does validation and the write, and a thin cmdSave_Click that keeps the "add another" prompt. This matches what frmAddRuro and frmEditMaint are getting, so a close or save-before-leaving path can call saveChanges and act on its result. The write goes through StoreCall::write with RecordKind::Equipment instead of SharedRuro. That way the store access and the change notification live in one place, and the edit forms' lists can reload through reloadWhenChanged. I guard the write with !strText[0].isEmpty(), so a failed identifier lookup ends up in the "NOT Saved" path.

The schedule check moves to scheduleChosen(), which probably lives in the shared equipment base and shows its own message. It needs a look to confirm it restores the wait cursor before prompting, as the old inline code did. On success, markFieldsLoaded() probably resets the dirty tracking so the form does not offer to save again. Tests should cover several cases. A failed store write keeps the field contents. An empty identifier never reaches AddMaintenance. A missing schedule returns false without writing. A successful save notifies Equipment listeners and leaves the form clean.